When the batch tool writes a PDF, it first builds the whole document in a private scratch folder and then copies it to the requested path. Every document is written twice. A long document also needs room twice: once in the temporary area, which may be small or on another disk, and once at the destination. The wanted outcome is that the document is written only once, straight to its destination. An existing regular file, or the file a link points at, must still be replaced only when the new document is complete. Pipes and devices must still only be written to. A failure must leave nothing behind, not even a stray temporary file.

Today `WriteDocument` creates a `ScratchFolder` and has `report::WritePdf` produce `documento.pdf` inside it. It then reopens that file and copies it in chunks of `kChunk` (1 MiB). If the path exists and is not a regular file, it copies through a raw `::open` with `O_WRONLY`, checking every write and the close. Otherwise it copies through a `QSaveFile` on the canonical path (or on the path itself when nothing is there yet) and commits. The reason for the scratch step was that a failure should leave nothing behind. The price is a second full pass over the bytes and temporary space equal to the document's size.

Now that `WritePdf` writes through `ReplacingFile` and `PdfFile` commits through it, the writer itself already does the right thing. It writes under a temporary name beside the destination, moves it into place only on a successful commit, and writes straight into anything that is not a regular file. So the batch side can hand `path` straight to `WritePdf` and drop the scratch folder, the chunked copy, `CannotWrite`, `kChunk`, and the now unused includes: `QDir`, `QSaveFile`, `fcntl.h`, `unistd.h` and `ScratchFolder.h`. I prefer this to keeping a batch-only copy loop, because one place then owns the write-once-then-replace rule. The print dialog's PDF output gets the same behaviour.

A side effect is the error text. A failure to open or commit now surfaces as the `PrintError` "Cannot write …" from `WritePdf` rather than the batch's own "impossibile scrivere …" `Failure`. I need to check how the batch entry point reports a `PrintError`, and whether the usage or exit status is unchanged for it. I should also check whether `SystemReason`, `WriteAll` and `CloseChecked` are still used elsewhere in this file once the copy loop goes. `<cerrno>` and `<cstdio>` stay for now.

Edge cases to keep in mind are these. A link to a regular file must have its target replaced, not the link itself. A pipe or device path must be written in place. A failure part-way must remove the temporary file beside the destination. Because that temporary file now sits next to the destination, a destination inside the program folder would briefly put a file there. That is probably why the program-folder refusal is being widened to any path under the folder.

Tests should write their PDFs outside the program folder. After a successful run they should list the output folder including hidden entries and see only the document, with no temporary leftover. The archive folder should hold only the archive. A missing archive must still leave the folder empty. The batch summary should still match the one from the find window word for word.